In the test that checks failed image saves are reported and leave the old file intact, the comments on the simulated full-disk JPEG save are terse and split across two lines. They don't explain why a 1000-byte limit makes the write fail. Readers need that stated plainly.

Inside a scoped block, the test caps file size with testsupport::FileSizeLimit fullDisk(1000). It then expects DCSavetoJPEG of a 300 by 120 picture to return nonzero. The comments now read "the write comes up short" on the limit and "beyond a buffer" on the save call. Taken together they hint that the JPEG is bigger than some write buffer, so the cap only bites once data is flushed. Split across two lines, though, the reasoning is hard to follow, and "a buffer" does not say which one.

I'll replace both trailing comments with one sentence at the top of the block. It will say that a file larger than Qt's write buffer comes up short, as on a full disk. This is a comment-only change: the limit, the arguments and the expectations stay exactly as they are. Nothing else needs to change, and the test still checks the failure path, the PNG save error and LastError.